The test file for the timer and clockwork behaviour does not follow the project's formatting style, and neither do several other sources. Single-statement loop bodies sit on the same line as their `for`. A multi-statement lambda is packed onto one line. A brace-initialised case table is misaligned. The code should be brought into line with the formatter's current output so that diffs stay clean. Behaviour must not change.

The tests now put the body of a single-statement `for` on the same line as the loop. This happens in the fixture's `run` helper and in the `IntervalsInTicks` case loop. They also write the overflow lambda in `RunTimeErrorEndsTheProgramWithItsNumber` as one line with two statements. The continuation rows of the `std::vector<Case>` initialiser sit one column to the right of the first element. The other sources have the same patterns: one-line function bodies like `Str` and `same`, an if/else chain in `set_control` with bodies on the condition line, and trailing comments spaced two apart. So this is probably a project-wide formatter run under a configuration that no longer allows short loops, functions or if-bodies on a single line. I apply that formatting rather than hand-picking lines, so the whole tree matches what the tool produces.

I leave the logic alone. The loop bodies, the `32767 + 1` overflow in the lambda, and the case values such as `{1000, {64, 128}, 130}` and `{6999, {448}, 500}` stay exactly as they are. I only realign the case rows under the first element. Nothing new needs a test. The check is that the existing interval, stop and run-time-error tests build and pass unchanged. A formatter check in CI would stop the style from drifting back.